Case-insensitive matching in the netlist reader is handled piecemeal. Each place that compares a keyword, option name, option value, node or saved signal folds the raw token text itself, some to lower case and some to upper case. That repeats the same work and leaves room for two places to disagree about a name. Every comparison should rely on one case-folded form of each token, settled once, with upper case as the convention. What users see must stay the same: directives, option keys, `method` values, `uic` and `.save` entries still match in any case, and error messages still quote what the user typed.

In the statement reader each handler folds case for itself. `transient` lowercases every argument to drop `uic`. `options` lowercases the key, then lowercases the `method` value and compares it against "trap", "trapezoidal", "gear" and "gear2". `save` uppercases the token to test for V or I and uppercases the node inside the parentheses. Because tokens now carry a precomputed upper-case `name`, these handlers can compare that field against upper-case literals and stop building temporary strings. The neighbouring code already moves this way: the statement dispatcher now tests `.TRAN`, `.OPTIONS`, `.SAVE` and the rest, `checkName` inserts `token.name`, and `node` returns `token.name`.

The cause is simply that there is no single agreed folded form. Lower case appears in some places, for example `transient` and `options` in the statement reader, and upper case in others, such as node names and plugin models. Settling on upper case, which nodes and names already use, avoids a second convention. Taking the value from the token instead of recomputing it means a name cannot be folded two different ways. I also switch the locals to `const std::string&` where the source is the token, since there is nothing left to own.

The one structural change is in the option range table. `Range::name` holds the lowercase option name, and that spelling is probably still worth keeping for user-facing text such as the limits message. So I add a separate upper-case `key` for matching and leave `name` as it is. Matching on `candidate.key` keeps the lookup exact, and the assignment chain at the end of `options` compares against the same upper-case literals. The alternative is to make the table upper case and rely on `toLower` for messages, but that puts folding back into the code I am trying to simplify.

There are edge cases to watch. The `known` list passed to `closeNames` stays lower case while `key` is now upper case, so I need to confirm that `closeNames` compares without regard to case. If it does not, the "close names" hint for a mistyped option would quietly stop appearing. Error messages must keep using `tokens[i].text` and `value.text` through `shown`, so users still see their own spelling in "unknown option" and "method is trap or gear". In `save`, the saved label becomes `upper + "(" + tokens[i + 2].name + ")"`, which matches the old `toUpper` result only if `name` really is the full upper-case fold of `text`. That holds for the `V` and `I` test as well, and it is worth checking in the tokenizer.

Other places change together with this one. The preprocessor compares `.INCLUDE`, `.INC` and `.LIB` and takes a library section from `name`. Expression error candidates take `definition.name.name`. The circuit records an upper-case key for each signal, and output lookup by `candidate.key` replaces the per-comparison `toUpper`. Any other remaining `toLower(token.text)` comparisons against lowercase literals will break silently once the literals elsewhere become upper case, so I should search for them.

Tests should cover the following. `.tran` with `UIC`, `uic` and `Uic` in any position, and the TSTEP, TSTOP, TSTART, TMAX argument-count error. `.options` keys in mixed case for every numeric option, including the whole-number check on `maxnewton`. `method=Trap`, `method=GEAR2`, and a bad value whose message echoes the original text. An unknown option that still gets close-name suggestions. `.save v(out) i(vin)` producing `V(OUT)` and `I(VIN)`.